TIFF pictures whose orientation tag is 5 to 8 (rows and columns exchanged) come out wrong: at best they are flipped but never turned, so their shape and content are off. Every TIFF should appear the way it is meant to be seen, for all eight orientations and any pixel format. Paintshop Pro files are also still refused, and should be recognised and opened.

Today ReadRgba asks libtiff for TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff can flip rows and columns, but it never exchanges them, so orientations 5 to 8 come out wrong. The indexed path through ReadIndexed is separate, so I need to check what it does with the tag. Instead of patching each path, I will read rows in stored order: TIFFRGBAImageBegin with both orientation and req_orientation forced to top-left. Then I will fetch the tag once in DecodeTiff and apply it afterwards. For that I declare one ApplyOrientation(Bitmap&, int) in this header beside RowToBgr. It works on raw pixels for 1-, 4-, 8-bit and wider formats, and it keeps the palette. Exif orientation can probably reuse it later. Values outside 2..8 and empty pictures are left alone. For 5 to 8, width and height swap.

Tests should use a small non-square picture with distinct pixels and check all eight orientations, both at 1 bit, where the packing is easiest to get wrong, and at 24 bits.

The Paintshop Pro stub that always fails moves out of the cel decoder. A real DecodePsp needs a ProbePsp declared here alongside the other probes, and the codec registration probably needs a look so the probe is used.